Several voice test files each build their own WAV bytes in code. Each has its own copies of the little-endian helpers and its own hand-written RIFF header. The copies can drift apart. We want one shared way to build a PCM WAV file in tests, so every test builds the same header.

In this test, shortFile builds a fifth of a second of 16-bit mono silence. It uses local le16 and le32 helpers and a hand-written header. The header has "WAVEfmt ", a 16-byte format chunk, format 1, one channel, the rate, rate*2 byte rate, block align 2, 16 bits, then the data chunk. At least two other tests keep the same le16/le32 copies, and one writes its header with a lambda through reinterpret_cast, which depends on host byte order. I'm moving the helpers and a general PcmWaveFile(channels, rate, bits, samples) builder into a shared header, voice/WaveBytes.h. Each test then calls that one function.

For this file, shortFile becomes a single call, PcmWaveFile(1, rate, 16, QByteArray(rate/5*2, '\0')). The bytes should be the same, because align works out to 2 and the byte rate to rate*2. The local le16/le32 can go, since the header now provides inline ones and shortFile no longer calls them. The existing tests are the check: they should still pass unchanged, since the files they build keep their layout.